The regression tests that run the orvellan-tool executable all write its stdout and stderr to the same two fixed files in the test temp directory. When tests in this file run at the same time, their captured output clobbers each other and tests fail or pass for the wrong reasons. Each run needs its own output capture that nothing else can overwrite.

Today run_tool_process takes testing::TempDir() and always uses reg_out.txt and reg_err.txt inside it. posix_spawn redirects fds 1 and 2 to those paths with O_TRUNC, and the results are read back with slurp after the wait. Two concurrent calls share those paths, so one process can truncate or interleave the other's output before it is read. I'll give each call its own directory, created with mkdtemp from a template under TempDir. A directory rather than unique file names keeps the out and err pair together, lets me keep short fixed names inside it, and gives one thing to clean up.

If mkdtemp fails, I return an empty ProcRun instead of spawning into a path that doesn't exist. After both files are read, std::filesystem::remove_all deletes the directory, which also stops leftovers from building up across runs. That needs the <filesystem> include. A good test is two tool runs in parallel with different arguments, each checking that its own out and err contents come back intact.